Exported receipt files currently get whatever permissions the system gives new files, so group and other users may be able to read them. The receipts hold the business's and its customers' data, so the exported file should be readable and writable by its owner only.

The backup path already handles this. It creates the target with NewOnly and right away restricts it to ReadOwner | WriteOwner, but the receipt export probably still leaves the file with default permissions. I want the export to do the same as the backup, so both places where owner data leaves the database behave alike. The export code itself still needs a look to confirm how it opens the file. The test that exports six receipts should check the mode. QFile::permissions also reports the ReadUser and WriteUser bits for the current user, so I mask those out and compare what is left to exactly ReadOwner | WriteOwner. That rules out group, other and execute bits.

Separately, the errors header is moving from db to base, so this test's include changes with all the others.